When a scan prints CSV to a terminal, each clock's fields go out as raw bytes. A device name holding escape sequences or CR/LF can then drive the terminal or split one record over several lines. On a terminal, control characters should show as visible escapes, with one record per line. CSV written to a file or pipe should keep the exact bytes.

Today ScanCsvRecord turns every field into UTF-8 with Utf8FromLatin1 and quotes it through CsvRecord, so control characters pass through unchanged. That is right for a file, since the bytes read back intact and the existing read-back test relies on it. On a terminal, though, ESC and BEL sequences get interpreted, and an embedded CR LF breaks the one-line-per-record layout. TerminalText already renders control characters as \x1b-style escapes, so I'll add a terminal flag to ScanCsvRecord. When it is set, each cell goes through TerminalText in place of Utf8FromLatin1. The flag defaults to false so file callers stay as they are.

Run::PrintScan has to know whether standard output is a terminal. It only has errIsTerminal now, so CliStreams needs an outIsTerminal field and Run needs to store it. Whoever fills in CliStreams probably has to set that field. A test should check three things: a file record keeps the raw ESC, BEL and CR LF; the terminal record has no ESC or BEL and shows the escaped text; and the terminal record ends with its only line feed.